A live ratchet session keeps all of its key material as base64 text, so every step decodes and re-encodes keys. The session's JSON form also sits in the ratchet header. Worse, a peer ratchet key in a message header that is the wrong length escapes as a thrown `Failure` instead of coming back as an error. A low-order key needs the same treatment. I want sessions to hold keys as bytes and leave the stored form to the vault. Any header key that cannot agree should be refused as a damaged message, with the caller's session left untouched, exactly like a tampered message.

Today `SessionState` holds `DhSelfPub`, `DhPeerPub`, `RootKey`, the chain keys and the `SkippedKey` entries as URL-safe base64 strings. The ratchet functions decode these with `mustB64` on each step and store results back with `toB64`. The tests mirror this. `StepsOneByOneMatchTheMessagePath` calls `kdfChain(mustB64(s.RecvChain))`, and the skipped-key checks compare against `toB64(header.DhPub)`. Session equality is checked by dumping `sessionToJSON` and comparing text. `sessionToJSON`/`sessionFromJSON` live in the ratchet header and pull in nlohmann, even though the vault's own writer already emits a session's text separately.

The failure case I care about is pinned by `HeaderKeyOfWrongLengthIsAnUnexpectedFailure`. It expects `ratchetDecrypt` to throw `Failure` when the header key is 31 bytes. That key comes straight off the wire, so a throw here is the wrong contract. It should be an ordinary `Damaged` error. The low-order case, an all-zero key, should behave the same way. `dhRatchetRecv` currently returns nothing, so the X25519 failure has no way out except the exception. I'll make it return a checkable result and have `ratchetDecrypt` pass the error up before anything is committed. That keeps the existing commit rule: the function works on its own copy, and a failure leaves the caller's session as it was.

I'm choosing bytes in the live struct over keeping strings and validating at decode time. With strings, every call site still has to decode, and the JSON form stays coupled to the ratchet. Bytes let the struct's defaulted `operator==` replace the JSON-dump comparison in tests. They also make "empty key" a clear "none yet" state. The stored form moves to the vault code. The vault writes each key with `toB64` and reads it back with `fromB64` in either alphabet, keeping the same member names. Whether the remaining vault and messenger code that touched these fields as strings compiles cleanly still needs a look. The X3DH side gets the same treatment: `respondX3DH` now returns a result rather than throwing on a bad key, and its tests need `.value()`.

Edge cases: the error texts come from the X25519 layer. For a short key the text is "bad public key: x25519: public key must be 32 bytes, got 31". For a low-order point it is "bad input point: low order point". I'll assert them exactly so the wording stays stable. `PendingEphemeral` becomes bytes and is still omitted when empty. `PendingOTKID` is omitted at 0. Skipped-key entries keep their order, and the tests compare their `DhPub` directly to header bytes.

In this test file I'll drop the base64 include and the `dumpOf` helper. The three JSON-form tests go too, since that form no longer belongs to the ratchet; their coverage should move to the vault's tests. The thrown-failure test folds into `ChangedHeaderFailsAndLeavesTheSessionAlone` as two more rows. That means the case table carries its own expected error, and the existing rows keep `authError()`.

The tests should pin down four things. Each spoiled header, short or low-order key included, yields the expected text and `ErrorKind::Damaged`. Bob's session compares equal to its copy taken before the attempt. The genuine message still opens afterwards. The manual step path, now asserting `dhRatchetRecv` succeeds and working on raw chain bytes, produces a session equal to what `ratchetDecrypt` returns.